After a column of a large file is selected or sorted, every repaint of the column header becomes slow, which makes the grid feel sluggish. The header repaint should be fast again, and clicking a column header must still select that whole column in the grid.

Right now the horizontal header shares the grid's selection model. When it paints a section, it asks whether that column and the two beside it are wholly selected. The selection model answers by checking the flags of every row in a selected column, so on a large file each header repaint costs a lot. The header never shows the selection anyway. I add parent class and name to the slow-event printout so the cost is clearly traced to the header. Making whole-column selection cheaper would mean reworking the model. It is simpler to give the header its own selection model, built on the same model and always left empty.

To do that I override GridView::setSelectionModel. Each time the grid gets a selection model, it builds a fresh empty one for the header and deletes the old one only after the header has switched, so the header never points at a freed object. The risk is that header clicks stop selecting columns. I believe QTableView routes section presses through its own column selection, not through the header's model, but I still need to check that. So the test should choose the sort column by clicking its header section, check that selectedBlock() spans column 3 from row 0 to row 5, and then sort as before.